The benchmark's timing helper assumes every measured step ends by showing a preview, and that assumption doesn't fit all of them. The scrolling-text step bumps the preview counter just to pass that check, and its only real check is that some frames came out over the whole run. The import step crashes instead of failing cleanly when no picture dialog opens, and its label says it stops at the first preview when it also closes the dialog. Each step should check the outcome that fits it, so a wrong or missing result fails the run clearly and the labels describe what is actually timed.

Today `Timed` takes a reference to the `previews` counter. It records the counter before each call to `act(i)` and calls `Fail` with "a step showed no preview" if the counter has not changed afterwards. That works for typing in the text dialog and for stepping the threshold slider, where each step should produce one preview. It does not fit the scrolling-text step. That step calls `RenderText` and `ScrollingText` directly and never touches the preview path, so it increments `previews` itself to get past the check. Its only real check is `frames == 0` after the loop, on a total summed over every repetition, warm-up included. A single step that produces too few frames, or a render that fails, would slip through.

The fix is to make the helper ask the step whether it succeeded instead of watching a counter. `act` returns a bool, and `Timed` fails with a generic message when it gets false. Each step then decides what success means for it. The typing and slider steps take `previews` by reference, save it before the key click and return whether it went up. That is the same check as before, moved into the lambda. Typing also becomes one `keyClick` call that picks `Key_A` or `Key_Backspace` from the parity of `i`, the way the slider already picks its key.

For scrolling I want a check that is exact for every step, not just nonzero. I return `rendered.ok` together with a frame count equal to `rendered.bitmap.width + ColumnCount`. I expect a full scroll across the display to give one frame per bitmap column plus one per display column, but I still need to confirm that formula against `ScrollingText` before relying on it. Since `frames` now holds the count from the last step rather than a running total, the row label prints `frames` directly. The old division by `repetitions + WarmUpRepetitions` goes away, and so does the separate `frames == 0` check after the loop.

In the import step, `window.findChild<PictureImportDialog*>()` is dereferenced without a null check, so a dialog that never opens means a crash instead of a clear failure. I return false in that case, and otherwise return whether `previews` rose after the dialog is rejected and deferred deletes are flushed. The timed span has always included closing the dialog and deleting it, so I rename that row to say the dialog opened with its first preview and was closed, and I update the section comment to match.

One subtle point: the check now runs inside the timed span, unlike before, so the time a step takes to verify itself is measured. The counter reads inside the lambdas are trivial, but the scrolling comparison also stays cheap next to rendering 100 characters. The warm-up range is unchanged, and results are still recorded only for `i >= 0`, while failures are checked on warm-up iterations too.

To test this, run the benchmark normally and confirm all four rows appear with the scrolling row showing a plausible per-render frame count. Then make one step fail on purpose, for example by forcing the frame comparison false or suppressing a preview, and check that the run stops with the new failure message instead of reporting timings. I should also check whether any other caller of `Timed` exists that still passes the counter.